The stock-in (进货) and stock-out (退货) documents accept negative figures today. A line with a negative price, quantity or amount, or a negative due or paid amount, is booked as it is, and the inventory and the supplier's debt move the wrong way. A stock-out can also send back more of a product than is in stock and nobody is warned. A barcode typed with spaces around it does not find the product. Negative figures should be refused with a message that names the product and the column or amount. An over-stock return should be asked about before saving, and surrounding blanks in a typed code should be ignored.

Today the header declares the basket helpers, the barcode lookup and the two book functions. The book functions refuse only an empty basket, a day without a free number and, for stock-out, a product without an inventory row. Nothing refuses a negative price, quantity or amount on a line. A negative due or paid amount is not refused either. productByBarcode queries 条形码 with the text exactly as typed, and scannedLine stores that typed text as the line's code. A code with a stray space therefore never matches a stored code, and when it is used it is saved with the blanks.

For the negative checks I want one rule that both the grid and the save can call. The grid needs it so the operator hears about a bad line while editing it. The save needs it so any path into the basket is covered, including addLines from a picker or from code. I'll declare checkLine(type, line) and checkDocument(type, header, lines). Both throw store::Refusal, the same kind of refusal the book functions already throw. The messages must name the column the operator sees, and that column differs by document: 进价 or 出库单价, 应付货款 or 应收帐款, 实付货款 or 实收帐款. So priceCaption, dueCaption and paidCaption are exposed instead of the captions being hardcoded in several places. The grid's line check also needs the line currently being edited. A small currentLine(RecordSet) builds it from the record set. I'll forward-declare store::RecordSet so this header doesn't pull in the record set header. The book comment should then say checkDocument is among the refusals. In the window, save runs checkDocument before any question, because no answer to a question could make a negative line acceptable.

The shortage check is a question, not a refusal. The stock figures may be wrong, and the operator should be able to send goods back anyway. So shortages() only reports and the window asks with ui::confirm. Lines of the same name have to add up before they are compared with 当前库存. The name match should probably ignore ASCII letter case, the way the inventory lookup does. A name with no inventory row is skipped, because the save already refuses it and asking first would be pointless. The question text joins several products with "；", and its caption is a named constant so the window and the tests agree on it.

For barcodes, trimming belongs in one place. productCode from products.h probably already normalises codes the way stored ones are kept. I'll have productByBarcode and scannedLine use it, along with the window's Edit2 handlers, so a blank-only entry counts as empty. The header comments should state that blanks around the code are ignored and not kept.

Tests should cover each negative field in stock-in, and the quantity, price and paid amount in stock-out. Each should check the exact message, for example “可乐”的数量不能是负数 and “实付货款”不能是负数, and check that the database snapshot is unchanged afterwards. A price of -0.01 matters as a boundary. So does an amount that is negative while the price and quantity are not. The shortage tests should show lines of one name counting together, a product with no inventory row getting no question, and the order of the lines being kept.